The editor's top row can point past the text when the box is shown. After the user drags the scroll bar to a row deep inside a wrapped line, resizing the box so that lines wrap into fewer rows leaves the top on a row that line no longer has. Deleting text below the top leaves the top on a line that no longer exists. Because the content is shown before the caret is scrolled into view, that stale top is what gets drawn. The top should always name a real row of the current text whenever changed content is shown, and a test should cover both cases.

The current test for this, TheTopRowStaysWithinTheText, only checks the final value of top(). It clicks at the end of six one-row lines, expects the top at {3, 0}, deletes everything after the first line and expects {0, 0}. That final value can come from ensure_caret_visible alone. The calls test shows that a change runs "show" before "caret into view", so the content is drawn from whatever top_ held at that moment. A test that reads top() afterwards cannot tell a top that was clamped before drawing from one the caret repaired later.

So the screenless box needs to record what it was shown with. I'll have show_changed_content push top_ into a new tops_shown vector next to the existing calls, and the test will assert on tops_shown.back(). That way it checks the top at the moment of drawing, not after the caret is scrolled into view.

The wrapped-row case also needs a way to make one line occupy several rows, and rows_of always returns 1 today. I'll give the box a rows_a_line_ member that rows_of returns, plus a resize_to_rows_a_line helper that sets it and calls content_changed(), as a toolkit would after a resize. A scroll helper will set top_ directly, the way dragging the scroll bar does. The test sets three rows per line, scrolls to {5, 2}, the last row of the last line, and then drops back to one row per line. Line 5 now has only row 0, so the top shown must be {5, 0}. I'm keeping the line and clamping only the row, which is the smallest correction. I'm not asking it to pull the top up to fill the screen, because that is a separate question from staying within the text.

The deletion case stays as it is, with two differences. Instead of clicking to the end, the top is already on line 5 from the scroll. Selecting from 1 to the end and pressing backspace leaves "1", so line 5 no longer exists. The shown top must be {0, 0}, and top() must still end at {0, 0}. The old click_at step and its {3, 0} expectation go, because the scroll now puts the top far down.

The editor itself must do the clamping on the path that leads to show_changed_content. I still need to look at how Editor handles content_changed and the edit path, and put the clamp before the show hook. It has to use the line count from document_.lines() and the rows_of count for the top line. A row beyond that line's rows falls back to row 0 of the same line, and a line beyond the count falls back to {0, 0}, which is what the test expects. I still need to check whether an append or the undo path reaches the show hook by another route.

While I'm in the file I'll tidy the formatting to the wider line limit already used elsewhere: the one-line is_end_visible, the wrapped caret_line initialiser and one field per line in the case table. The comment on type and backspace will drop "Enter", since only typing and Backspace helpers exist there.